The bridge can reach an MQTT broker over TLS with an `mqtts://` URL and a `ca_file`, but no service test covers this. Nobody has shown that a trusted broker gets the bridge's states through the encrypted connection. Nobody has shown that the bridge keeps retrying when the broker comes up after it. Nobody has shown that a broker signed by another authority is refused with a clear log line and never reported as connected. I want these cases pinned down end to end, against a real broker on loopback, so TLS regressions show up before users hit them.

Today the service tests start mosquitto on a free loopback port and give the bridge a plain `mqtt://` URL. TLS is only exercised by whoever configures it by hand. The connection code runs an asynchronous connect and watches the socket with notifiers. With TLS, a refused or half-made TCP connection is probably not noticed the way a plain one is. Then the bridge could sit on a dead attempt instead of backing off and trying again. That is why I am giving each attempt a time limit and reading `SO_ERROR` on the socket to say why it failed. It is also why the test needs a row where the broker starts after the bridge.

The test needs real certificates. Checking anything in is worse than making them per run, because a checked-in certificate expires and ties the test to a date. So a small helper runs openssl in a temporary folder. It makes a CA and a broker certificate for IP 127.0.0.1, and it hands the broker its `cafile`/`certfile`/`keyfile` lines. `Broker::start` then takes extra listener settings rather than gaining a TLS-specific mode. A second, unrelated authority gives me the "another authority" case cheaply: the bridge's `ca_file` points at the other CA while the broker serves a certificate from the first.

I use a data-driven `tls` test, not three separate functions. The rows differ only in whether the bridge trusts the broker's CA, whether the broker starts later, and which log line must come. In the late row I first wait for a "cannot connect to mqtts://" line, then start the broker on the port I reserved with `freePort()`, then expect "connected to mqtts://". For the untrusted row I expect "cannot connect to mqtts://127.0.0.1:<port>: … certificate verify failed". Then I check that "MQTT: connected" was logged zero times, so a verification failure can never pass as success. Dropping the trailing full stop from libmosquitto's messages keeps such lines readable when more text follows.

A "connected" log is not proof that data crossed TLS. For the trusted rows I run `mosquitto_sub` with the same CA against the TLS listener. I take one message from the state topic of sensor 1 on bus "mast" and compare its temperature with the virtual sensor's value, 21.29. The subscriber gets a 15-second wait. On failure, the wait for the expected line prints the bridge's whole log, which is what I would want when a certificate or openssl detail breaks on some machine.

There are edge cases in the helper. Mosquitto may read its key after dropping root to its own user, so the folder and key get permissions that let others read the key and traverse the folder. Certificates last two days, enough for any run. If openssl is missing, `make()` fails and the test fails there, not at some vaguer point.

While touching the broker-restart test, I notice it stops the broker right after "connected to", before the bridge has done its first exchange with the sensor. The lost-connection log then races the first publishes. Waiting for "sensor 1 online" first makes the order fixed: the bridge is connected and publishing before the broker goes away.